A malformed JPEG found by the fuzz target has a bad Huffman table header, and stb_image's JPEG decoder mishandles it instead of rejecting it. Raster loading sends every file to stb_image first, so any JPEG, whatever its file name, can reach that decoder. JPEG content should always be decoded by our own JPEG codec. A broken file like this one should fail cleanly, with the JPEG codec's failure message, and should never reach stb_image.

Right now `loadRastorToBuffer` calls `stbDecodeFile`, which opens the file and gives it straight to `stbi_info_from_file` and then to stb's decoding. Only when that fails, and the failure is not "image too large" or "cannot open the file", does it fall back to `jpgDecodeFile`. So stb_image sees every JPEG first. One option would be to swap the order and try the JPEG codec on every file first. That makes every PNG or BMP go through a JPEG attempt, and stb could still see a JPEG the codec had refused. Instead, in `stbDecodeFile`, after opening, I read three bytes and check for FF D8 FF. That checks the content, not the extension, so a misnamed JPEG is still caught. On a match I close the file and call `jpgDecodeFile`, and I set `n` to 1 when the codec reports one channel and to 3 otherwise. On no match I rewind and continue as before. A file shorter than three bytes fails the read, is treated as non-JPEG, and stb reports its own error.

The fallback in `loadRastorToBuffer` also has to change. Without that, a JPEG the codec refused would simply be tried again by the codec. I stop when the failure begins with "JPEG: ". That is probably the codec's message prefix, which I should confirm. The test loads the fuzz-found `dht-overflow.jpg` and expects a null buffer and a failure message starting with "JPEG: ".